When a queued event is large, close to the size of a whole packet, and the packet being filled already holds other items, the node tries to write it into that packet anyway and only then sees that it does not fit. For in-process packets this fails, because the stream cannot hold a second item as large as the packet. Oversized events should simply wait for the next packet without ever being written into a packet that cannot take them.

Right now writeQueuedEvents saves the stream's write state, writes the event item, allocates and appends a record for reliable modes, and only then checks the resulting bit count plus kClosingBits against room.limitBits and room.budgetBits. If the item does not fit, or the record append fails, it removes the record if it was appended, deletes it and restores the write state. That write-then-rewind approach assumes the stream can always hold the over-long item for a moment. An in-process packet's stream is probably sized to the packet, so a second item as large as the packet cannot be written into it at all.

I would rather measure first. The size of an item depends only on event->kind, the mode, the replicator index width and the payload's bit count, so eventItemBits can compute it ahead of time. With that, end becomes start + item + kClosingBits, and the room check runs before anything touches the stream or the record list. The record is allocated and appended only after the item is known to fit. On a failed append it is deleted and the loop breaks, and no stream rewind is needed. Only then does writeEventItem run. A VNET_CHECK confirms that the written bits equal the measured size, so any drift between the measurer and the writer shows up at once.

eventItemBits has to mirror writeEventItem exactly, including the order byte for ordered modes and the payload length encoding. A null event->stream counts as zero payload bits. Tests should pin down two things: an in-process packet that already holds items defers a near-packet-sized event to the next packet, and measured bits equal written bits for every mode and kind.